When another program changes or deletes the file I'm editing, the editor doesn't notice. A later save silently overwrites the other program's changes or recreates a deleted file. Error boxes for failed reads and writes just say "can't file open" without naming the file or giving the system's reason. I want the editor to notice such changes and offer to reload the file. Saving over a file that changed or vanished should ask first. File errors should show the file name and the reason. The main editing area should use the new text view.

Today the main window builds a MemoEdit as Memo1 and wraps it in a separately owned MemoTarget, which is what the rest of the shell uses as a text target. The open command goes through openCommand, which runs opentextfile1Click and then does the recent-list and "reopen as" bookkeeping. Both the file menu and the command-line path in FormCreate call it. AskYesNo and ShowError take only a text and a caption, so a failed read can only say "can't file open" / "ERROR" with nothing about which file or why.

The first need is a watch on the file the text came from. I will create a DiskWatch owned by the form and connect its changedOnDisk signal to a TForm1 slot, fileChangedOnDisk. That slot asks whether to reload when the file changed, or warns when it was deleted. Reloading has to go through the same path as opening, so I am splitting the open command at the file name. A new openTextFileNamed holds the checks before replacing the text, the read, and the bookkeeping. It can serve the disk reload, the recent list and dropped files. Once the logic sits behind the name, openCommand has no reason to exist. The menu action and the command-line branch in FormCreate call opentextfile1Click directly, and the header loses the openCommand declaration. I need to confirm that opentextfile1Click now does the recent-list work itself through openTextFileNamed.

For the messages, I am giving AskYesNo and ShowError a trailing detail argument, defaulted to empty in the header so existing callers compile unchanged. It goes into QMessageBox::setInformativeText. With an empty string the box should look as it does now. A ShowFileError helper formats the file name plus the reason from enc::FileReason. The disk questions pass the file name as the detail.

I am replacing MemoEdit with MemoView, which offers the text target directly. memoTarget() then returns *Memo1, and the unique_ptr<MemoTarget> goes away. MemoView has to keep the onKeyPress and onKeyRelease hooks and the scroll-bar setup the constructor already uses, so I need to check that. Chunked document walking in the file code also goes, which is why kChunkUnits disappears there.

I am also adding a small hidden QLabel, readProgress, next to the editor for showing progress during long reads. It starts hidden so the layout is unchanged until a read uses it.

Edge cases. Reentrancy: while a reload question is open, more change notifications can arrive, so the slot needs a guard and must acknowledge the state before asking. A save to the watched name should ask before overwriting a Changed file or recreating a Deleted one, and should not ask for a different name. After a successful save the watch must follow the file as it now is, so our own write isn't reported back as an outside change. A missing file on open must still reach the read, so its name is remembered.

Tests should check these cases:
- The menu and command-line opens still populate the recent list.
- An outside modification triggers the reload prompt exactly once.
- The overwrite and recreate prompts appear only for the watched name.
- The error detail text carries the file name on its own line above the reason.